The contact index in a message database folder ("ct-phone.db") holds only phone numbers. So when an iMessage handle is an e-mail address, no address-book name or thumbnail is found for it. Index e-mail addresses too. They should match despite differences in letter case or Unicode composition, for example "ë" against "e" plus a combining diaeresis.

Today the rebuild reads only ABMultiValue rows with property 3, the phone numbers. It stores each value as CountryLibDb::normalizeAddress gives it, and lookup matches the exact canonical string. So lookup returns nothing for "ann@example.com", and the existing test even asserts that. E-mail values sit in the same table under property 4, so I widen the query to both properties. normalizeAddress probably already lower-cases e-mail addresses, but it does not fix Unicode composition. An address book may keep a decomposed "e" where the message database has "ë". I put each key into NFC on both the insert side and the lookup side. That is cheaper than teaching normalizeAddress about composition, and it leaves phone keys unchanged.

Existing indexes lack the new keys, so kE164KeyVersion goes up to 3 to force a rebuild. The header comment has to change to say e-mail addresses are indexed. Tests should pin a decomposed, mixed-case address that is found under composed, upper-case and decomposed queries, and should show the e-mail row in the tel table.